Two startup tests each set up the same situation by hand. The test process retitles itself to a case-only variant of the player's title, starts a real player, waits for its folder-scan window, then restores the title. The copies differ only in variable names and comments, so a fix to one, such as the wait condition or the title strings, can miss the other. I want this setup to live in one place, with a comment explaining why it works. Both tests should keep checking exactly what they check now.

Both ASecondStartHandsItsFilesToTheRunningPlayer and TitleDifferingOnlyInCaseIsAnotherProgram currently do the same four steps inline. They call platform::Application().SetTitle("olvex payer"), start the program through SecondInstance with no arguments, and PumpUntil a "TForm2" window titled "select folder" shows up. Then they set the title back to "Olvex Payer" and ASSERT_TRUE on the result of the wait. The setup depends on the program's single-instance check counting case. The title differs only in case, so the program does not treat the tests as a running copy and goes on to its scan window. That explanation sits in a comment in only one of the two tests.

I will move these steps into a free helper, PlayerBesideTheTests, placed before RunPlayer. It takes the parent QObject and returns the QProcess pointer, or null if the window never appears. The explanation goes on the helper's comment. Returning null lets each test keep its own assertion, ASSERT_NE(..., nullptr). A helper that asserted inside itself would be awkward, because gtest ASSERT only returns from the current function. A fixture method would also work, but the helper needs nothing from the fixture. It uses the same globals the tests already use.

Order matters. The title must be restored whether or not the wait succeeds, and before the test can fail out. Otherwise later tests would see the process still titled "olvex payer". The helper therefore resets the title before it returns, on both paths. In the timeout case it returns null and does not hand back the still-running process. The process is parented to the caller's owner, so it should probably still be cleaned up when owner goes away, though that is worth confirming in SecondInstance. No new test is needed. The two existing tests are the check, and they should pass unchanged, including the later player->state() == QProcess::Running assertion in the case-title test.